Every caller of PathName::FromTextU has to remember to wrap its raw pointer in AdoptRef. If it forgets, the reference leaks, and if it wraps twice, the count goes wrong. The tests, the benchmarks and the viewer code all repeat this wrapping, so the whole codebase carries the same ownership bookkeeping by hand. The constructor should hand back an owning reference that is never null. Callers can then keep it, pass it into lists, or give ownership away without adopting anything themselves.

Today FromTextU returns a bare PathName* whose reference the caller owns. Most sites wrap it in AdoptRef, either straight into a Ref<PathName> or inline as the argument to List::AppendU or List::OneU, while the PathU helper and the PathRow::MakeU calls pass the raw pointer on. The same happens with WithMissingU, which also seems to return an owned raw pointer, so the "missing" test path gets adopted too. The convention is invisible in the type, which is the cause of the burden.

I mean to have FromTextU return NonnullRef<PathName>. It already hands out a fresh reference and apparently never fails, so a non-null owning type states both facts at once. Once FromTextU returns that, the local Path helper and the shared PathU test helper can return the result as is, and AdoptRef disappears from every call site. Where a NonnullRef meets a Ref<PathName> or List::AppendU, it has to convert implicitly. That conversion probably already exists, since the callers compile without AdoptRef once it is in place. The missing-path test now reads Path("T:\\NONE")->WithMissingU() with no AdoptRef, so WithMissingU evidently also hands back an owning reference. That needs a look to confirm.

The awkward case is PathRow::MakeU, which still takes a raw owned pointer. There I call ReleaseNonnull() to pass ownership on explicitly rather than change PathRow's signature now. Other sites that call archive->MAddRefV() by hand keep working unchanged. Tests should still pin down the same listings and messages, including that a marked-missing path reads as empty and stays out of the totals. Any leak-checking allocator runs should confirm that counts balance after the change.